The in-app help does not cover several things the editor now does. It never says what the current mission is, or what moving it forward or back does to the missions in between. It does not warn that X-Wing Alliance writes over the pilot-file when it exits. It does not mention the service record (VIEW menu, Ctrl+I), nor that vandrel-pilot can print that record. Users should be able to learn all of this from the help window.

TfrmHelp::moreLines() returns a fixed list of paragraphs for the help window. They cover conflict handling on SAVE (RELOAD, SAVE ANYWAY, CANCEL), open recent and undo, the command-line tool, and where pilot-files live. Nothing in the list explains the current mission. The editing code now plans writes against the original bytes, and the new help text says how it behaves: moving the current mission forward marks only the missions passed over as completed, moving it back marks missions from the new one on as not flown, and the game's existing holes stay as they are. Users meet that behaviour, and the confirmation on SAVE, without any explanation. The service record (scores, hits, craft lost, per-mission attempts, wins, best score and time) is read-only and has no paragraph either. The CLI diff now reports record fields, so the sentence about vandrel-pilot should mention the service record too.

I am adding new paragraphs rather than growing existing ones, so each topic stays its own short paragraph. I am placing them after the save-conflict paragraph, because the game-running warning follows on from it: it describes SAVE AGAIN and the status bar when the game overwrites the file on exit. The wording has to match the real labels and shortcuts (VIEW menu, Ctrl+I, SAVE AGAIN), which I still need to check against the menus and dialogs. The text should state plainly that Vandrel never changes the record. If a test compares the help text or counts its paragraphs, it needs updating.